When an applet calls flip with sync, the player is supposed to wait for the display's next frame. Synced frames should keep to the monitor's refresh rate, or 60 Hz when the server reports none (as a virtual X server does). Synced flips need to hold that steady cadence without drifting or burning CPU, so animations run at the right speed everywhere. There should also be an end-to-end check on a real X display that a run of synced flips takes at least the expected number of frame times.

A synced flip should block until the display's next frame is due, so that animation speed follows the monitor and not the host's speed. I want pacing on a cadence of one interval. A frame that arrives early sleeps until its due time. One that is a little late keeps the cadence by taking the next due time from the last frame, not from now. One late by a whole interval or more starts afresh from now, and so does the first frame. The display unit test pins down the exact cases for PaceFrame, including a clock that reads earlier than the last frame, which must also restart rather than produce a huge wait. A bare sleep for one interval after each frame is the obvious alternative, but it drifts, because presentation time adds to every frame.

For the player itself I add a gtest in the X11 e2e suite. It is skipped when DISPLAY is unset. It writes a small applet that creates and opens a 64x48 display, begins double buffering, and calls flip with 1 thirty times in a FORLOOP. The test times the whole player run with steady_clock. Thirty paced frames, with the first not waiting, need at least 29 intervals. At 60 Hz that is 29/60 s. I subtract 10 ms of slack for timer granularity, and I also expect exit status 0.

The test only checks a lower bound. Player startup adds unknown time, so an upper bound would be flaky. The benchmark comparing the limiter to a clock_nanosleep grid and to no wait covers jitter and CPU cost separately.